When a photo file passes the header and size checks but the decoder still returns nothing, the error line says only "Empty image: <path>". It gives no cause, so a user cannot tell a truncated PNG from an unreadable format. The line should state a cause. For a PNG or JPEG it should name the actual damage, such as the PNG data ending before its IEND chunk. For anything else it should give a general explanation. Separately, an in-memory photo passed to the intake loses its colour space: the caller's value is never reported back, so it should be.

Today takeInputPhoto has two paths. For a file, it calls cv::imread and logs "Empty image: " plus the path when the decoded matrix is empty. For an in-memory image, it copies input.image into photo and returns 0 without setting colorSpace. That means whatever the caller left in the out-parameter stands, even though the input carries its own colorSpace. The decoder itself gives no reason for failing. The header doc promises "Empty image: " + path for an undecodable file. I am changing that promise to "Empty image: <path> (cannot be decoded: <reason>)".

I want to diagnose only after decoding fails, so a photo that decodes costs no extra reads. For Png and Jpeg, known from the header already read, I reopen the file with openRegularFile in binary mode and read it whole into a string. I then ask findImageDamage from utils/image_integrity.h for the reason. If it finds nothing, or the format is something else, I fall back to a generic sentence about damaged, cut-short or unsupported data. The file can fail to reopen between the checks and this read. In that case I report "cannot be opened:" with the reason openRegularFile gives, rather than pretending it was decoded.

The in-memory branch should assign colorSpace = input.colorSpace, and the doc comment changes to match. Tests should pin down three things. A truncated PNG should yield the IEND wording in parentheses. A corrupt file in another format should yield the generic wording. An in-memory input with a set colour space should return that value through the out-parameter.